The FFTW-backed FFT always copies the caller's frame into its own buffer before a forward transform, even for a rectangular, unpadded frame. It also always copies the inverse result back out. That is a full frame of copying on every call in a hot path. When the caller's arrays suit the plans, these copies should be skipped. Output must stay bit-identical, and the forward input must not be modified.

Right now `forward` calls `loadFrame` into `frameBuffer` and then runs `forwardPlan`. `inverse` runs `inversePlan` on `frameBuffer` and then memcpys `blockSize` floats into `out`. The plans are made for the instance's own buffers, so reusing them through FFTW's new-array execute (`fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r`) is only legal when the new array has the same SIMD alignment as the planned one, as reported by `fftwf_alignment_of`, and when the frame is a whole, unpadded block (`blockSize == fftSize`). I'll put both conditions in one private helper. On the forward side I also need `windowType == 0`, because any window has to go through `loadFrame` anyway. Passing `in` without copying relies on out-of-place r2c leaving its input intact. The planning flags deserve a check, since FFTW documents input preservation as the default for out-of-place r2c, and c2r may overwrite its input. The c2r overwrite doesn't matter here, because its input is our own `spectrum`.

I'm not adding a fallback that copies into an aligned scratch buffer. The existing path already is that fallback. A test should run forward and inverse on an aligned array and on one offset by a float, expect bit-identical results, and confirm the forward input is unchanged.